Two game-flow behaviours need to be pinned down by tests. First, the drop timer. When the player lands a piece with a command, either a hard drop with the space bar or a single step onto the stack with the up key, the timer should restart at the current drop interval. When the timer's own tick lands the piece, the timer should be neither restarted nor killed.

Second, the hint balloon. The balloon and the panel's switch to the hinted tab should appear only at the standard difficulty, never at professional. Every landing should erase a balloon left over from an earlier game.

Right now `GameFlowTest` is just an alias for `GameWindowTest`, so every flow test builds its scenario inline. The hint scenario needs the same setup in both of its games: a bottom row nearly full of colour 1, so that landing a colour-1 piece completes an extra punch there. It also needs to compare the balloon area on screen with what the strip surface holds at the same spot. I want those as named helpers rather than repeated cell writes and magic coordinates, so I'm turning the alias into a small fixture subclass. It gets `openAnExtraPunchInTheBottomRow`, which fills columns 1 to 6 of row 11, plus two pixel readers. The balloon pixel is screen (470, 420). The strip pixel is the same point shifted by the strip's origin (468, 398), so "balloon erased" can be checked as "screen equals strip underneath".

For the timer test I set `dropInterval` to 1500 and count starts and kills of timer 100 through the window double. A space drop should leave the period at 1500 with exactly one more start. Nine up-key steps bring `pieceRow` to 10, and one more lands the piece at (4, 10); that landing should also add exactly one start. Then I drive the timer itself. Eight ticks bring the next piece to row 9, and the ninth lands it at (4, 9), after which the next piece enters at row 1. Across that tick the start and kill counts must not move. That distinction is the point: a landing by command needs a fresh full interval, but a timer landing runs inside the timer's own period, and restarting there would probably stretch or reset the cadence. Whether the production landing path already separates these cases still needs a look. If it doesn't, the landing code must learn who triggered it.

For the hint test, at the default difficulty the space drop into the prepared row should show the balloon (`balloonShown` 1, a white pixel at the balloon spot). It should also record `lastPattern` 5 and move the radio mark to `TabTriangle`. Then I restart, select `TabDiamond`, set `difficulty` to 1 and start again. The balloon flag should still be 1, because ending or starting a game doesn't clear it, and it should still be 1 after I set up the row. The first landing must clear it: the flag drops to 0 and the screen pixel matches the strip. No hint is probed, so `lastPattern` is 0 and the tab stays on Diamond.

The edge cases I care about are these. A step landing is a command landing, not a timer landing. A stale balloon from the previous game survives until the next landing rather than being wiped by restart. The professional difficulty suppresses probing entirely, not just the drawing. The assertions on `pieceRow` before the critical step are `ASSERT`s, so a miscount fails loudly instead of producing confusing later checks.

If production code lags, it will probably need the landing routine to erase the balloon unconditionally and gate hint probing on difficulty 0. It would also need to restart the drop timer only for command-triggered landings.